When I click a card the game refuses, the line by my hand explains why. If I then switch the language while the table is still waiting for the same answer, that explanation stays in the old language. The prompt line and the buttons already switch. The refusal text should switch at once too.

Right now CardClick composes the refusal message with RefusalText at the moment of the click. It stores the finished QString in userLine_ along with the PositionKey it belongs to. UserLine returns that stored string as long as the position has not changed. So the text is frozen in whatever language was active at click time. A language switch leaves PositionKey untouched, so the stale string keeps being returned. I could recompose the string from OptionsChanged, but then every place that changes the language would need to know about this line. The simpler fix is to keep the cause rather than the text. I store the Refusal reason and the card in a small member, refusal_, and call RefusalText inside UserLine each time it is drawn. Refusal::None replaces the old empty-string check to mean "no refusal, show the prompt".

The header member changes to match. userLineAt_ still ties the line to a position, so moving on still falls back to PromptLine. The test should deal a hand, find a card whose RefusalOf with MoveKind::Cover is DoesNotBeat, and click it. It should check that UserLine equals RefusalText. Then it should switch Language to 1 and call OptionsChanged. After that, UserLine should equal the freshly composed RefusalText and differ from the English line. The test should also fail if the deal has no such card.